Every applet test class repeats the same per-test setup and teardown: it makes a fresh scratch home, resets the count of missed modal scripts, checks that count afterwards, and drops the home. One copy should exist instead of eight. Teardown must also not let one test's failed check leave its home behind for the next test.

Today AdvancedPageTest and its siblings (SheetTest, AccountsPageTest, ListPagesTest, IpFilterPageTest, RelayPageTest, CplTest, GeneralPageTest) each derive from QObject. Each one owns a std::unique_ptr<ScopedHome>, and each carries identical init and cleanup slots. Those cleanups run QCOMPARE(ModalScript::Missed(), 0) before m_home.reset(). When QCOMPARE fails it returns from cleanup early, so the ScopedHome survives into the next test function. That stale home would then restore its QUILLPOST_HOME over the next test's own. I'll add a shared QObject base with the init and cleanup as private slots and the home kept private. Its cleanup reads the missed count, resets the home, and only then compares. QtTest runs inherited private slots, so the subclasses just drop their copies.

GeneralPageTest reads m_home->Path(), so the base needs a protected accessor that returns the path, or an empty string when there is no home. CplTest keeps its initTestCase and its own members, and only sheds the duplicated slots. AdvancedPageTest loses its init, cleanup and m_home and changes its base class. A test should pin that a missed modal script still fails the test, and that the test after it gets a fresh home.